The AArch64 fast path for SVE integer compares with 2-, 4- or 8-byte elements is slower than it should be. It builds the whole result in registers before any of it is stored, which means many live vectors and probably spills. It also always scans the governing predicate for its first and last active elements before the compare, even in the common case where both are active. I want this path to run faster, especially when the first and last elements are active. The result and the NZCV flags must stay exactly the same, including when Pd and Pg are the same register.

Today compare_narrow works in phases. First it computes every narrowed condition head `h[j]` and every gathered Pg head `gh[j]`. For 2-byte elements that is eight vectors of each, and for 4-byte elements four of each. Then it ANDs the heads with `one`, ORs them into `any`, and hands all the results to one large inline-asm block. That block zeroes its spare registers with `movi` and issues four ST4 or eight ST2 stores with post-increment. Before any of this, it calls find_compare_ends on Pg, and afterwards it calls compare_flags. Reading all of Pg before the first store keeps the pd == pg case correct.

The cost comes from this layout. With up to sixteen heads live at once, plus an asm statement that takes eight "w" inputs, the register allocator has little room. The zeroing `movi`s are also repeated inside every store block. Separately, the scan for the active ends runs on every call. The flags only need that scan when the first or last element of Pg is inactive, and in practice Pg is usually all-true or at least covers both ends.

My plan is to make the work streaming. Each piece of Pd (32 bytes for halves, 64 for words, 128 for doublewords) is computed and stored before the next one starts, so only one head is live at a time. The store helpers become one-piece stores. Their zero operands are bound to v29–v31 with register-asm variables, so the compiler can set up the zeros once and keep them there across stores; I only clobber v28 or v30. The dependency on Pg does not need the global "read everything first" rule. Piece j of Pg covers exactly the same byte range as piece j of Pd: g+32j against d+32j, g+64j against d+64j, and g+128j against the two 64-byte stores at d+128j. So reading a piece of Pg right before writing the same piece of Pd is enough when pd == pg. I'll reword the comment to state that invariant.

For the flags, I'll split the body into a template on whether the ends are known to be active. The entry point checks `g[0] & g[kVecBytes - sizeof(T)] & 1`, and it does this before anything is written. If both ends are active, the body takes the first result byte for N, "no byte set" for Z, the inverted last element's result byte for C, and clears V. It sets them directly with set_nzcv_bits. Otherwise it goes to a noinline scanning variant that keeps the old behaviour through the end search and the generic flag routine. I'm keeping that rare path out of line so the hot body stays small. I'm also moving to the names pred_ends, find_pred_ends and pred_result_flags, together with kVecBytes and set_nzcv_bits. I still need to check that these exist, or rename them in the shared code, and that the other callers of the old compare_ends and compare_flags names are updated to match.

I'm not switching to the vst2q/vst4q intrinsics. The existing code deliberately uses asm for these stores, and keeping that, just split into pieces, changes less. For doublewords I keep the same zip trick as before, but apply it per 128-byte piece, using the pinned zero vector instead of a fresh one.

Tests should compare every element size against a scalar reference for both the result and all four flags. They should cover an all-true Pg, Pg with only the first or only the last element inactive, an all-false Pg, sparse patterns, and results where nothing is true. They should also cover pd == pg, where each piece must still see the old Pg, and high bits set in Pg bytes that are not element starts, since those must not leak into the result.